When a class is registered, the InprocServer32 path written to HKEY_CLASSES_ROOT is whatever path the module was loaded by, which may be relative. Other processes read that entry from their own working directories, so the path should be an absolute path to the module's file. The header documentation should state this.

AtlComModuleRegisterServer calls dladdr on module_address and passes module.dli_fname straight into class_values as the in-process server path. dli_fname is the name the loader was given, so a module opened by a relative path leaves a relative path in the registry. That entry is only useful to other processes if it does not depend on the working directory of the registering process.

I plan to make the path absolute with std::filesystem::absolute and then normalise it with weakly_canonical. Both use the error_code overloads, and any error returns E_FAIL, which matches the documented E_FAIL for an unknown module file. I am choosing weakly_canonical over canonical so a path component that cannot be resolved does not by itself make normalisation fail. I will update the header comment to promise an absolute path.

The existing tests compare InprocServer32 against dli_fname or AUTORUNADDIN_MODULE. They should compare against std::filesystem::canonical of those values instead. That pins the resolved form down, including symlinks, which weakly_canonical resolves for the parts of the path that exist.